The program tests have their own local helper that runs the kavanta program on a pseudo-terminal, and it always uses 72 columns. Other tests now need to see what a terminal shows, including at other widths. That helper should move into the shared test support beside the other program runners and take the terminal's width, defaulting to 72, so that tests don't each copy the pty code.

Today one test source defines `RunOnTerminal`. It calls forkpty with a winsize of 72 columns and 24 rows, runs `KV_KAVANTA_PROGRAM` plus the arguments through `/bin/sh -c`, and reads the master side until read returns 0 or fails with anything other than EINTR. That failure is EIO once the child closes its side. It then waits on the child and keeps the exit status only if the child exited normally. The shared runner header already holds `RunShell` and `RunProgramApart` and returns the same `Outcome` shape, so that is the natural home for it. I'll move the function there as an inline `RunProgramOnTerminal` in `kv_test` with a `columns` parameter that defaults to 72. The existing progress-window test then works unchanged, since it still checks `ProgressFrame(..., 72)`.

The pty, wait and unistd includes and `<cerrno>` go into the header with the function, and come out of the test file, which won't need them any more. The behaviour stays exactly as it is, including the failure paths. If forkpty fails, the caller gets an `Outcome` with its default status and empty output. If the shell can't be run, the child exits 127. A child killed by a signal leaves the status unset. Rows stay fixed at 24 because nothing asks to change them yet. The existing terminal test should still pass once it calls the shared function, and a narrower width can be tested later by comparing against a frame of that width.